The warning about a command whose escape text cannot be sent is built in two places: the DOM-based command reader and the streaming (SAX-style) loader. Each has its own copy of the same long Spanish format string. Any rewording or fix to one copy can silently miss the other, and the two loaders would then report the same problem differently. The message text should exist once, so that both loaders always produce identical warnings.

Right now LerCmd formats the invalid-escape warning inline from the file, the line from BDOM::Line(cmd), c.titulo, the raw escape text and Comando::kMaxEscape. The streaming loader's FinishCmd holds a character-for-character copy that uses st.file, o.line and the escape converted through Cp. The duplication exists only because each path grew its own formatting. I'll pull the message into one free function that takes file, line, title and escape text and returns the "file:line: ..." string. I'll declare it in the header next to CmdReadOptions so the streaming loader can call it, and use it from both places. I prefer a plain string-returning helper to one that pushes into the vector, because the two callers guard on warnings differently: LerCmd checks the pointer and st.warnings is checked on the state. Keeping the push at each call site leaves those conditions untouched.

The output has to stay byte-identical, including the Latin-1 escapes and the kMaxEscape count. The streaming side passes *st.file, so st.file must be non-null there as before. While I'm in that loader, OnText and OnCdata also duplicate the text-appending loop, so I'll share that too, keeping ChildNode's true/false distinction. A test should load the same command with a bad escape through both loaders and assert that the warning strings are equal and match the expected text, including file and line.